When "Resolver con FET…" asks which time frames to use, the frame dialog looks exactly as it does for any other job, so nothing tells the person that the chosen frames are for the timetable FET will solve. For a FET run, the dialog's first line should say so.

Today the window's FrameDialog callback takes only the document path and the parent widget. GuiUi::chooseFrames keeps calling it until the choice is valid or the person cancels, and it has no way to tell the dialog what the frames are for. showPlantillas always shows the standard heading. The fix is to carry one boolean through. FrameDialog gains a forFet parameter, the GUI object stores m_framesForFet and sets it with setFramesForFet, and chooseFrames passes it on each attempt, including the repeats after an invalid choice. showPlantillas takes forFet with a default of false, so existing callers keep the old heading. When forFet is true it replaces the LabelPlantillas text with the FET wording.

I am not adding a second dialog function or a new dialog type. The callback already exists, so adding a flag is the smallest change. Whoever starts the FET run still has to call setFramesForFet(true), and that call needs checking. Non-FET paths should leave the flag false. The test should capture the heading label in the FET run and compare it with the exact FET sentence. It should also confirm that the dialog is asked for only once.